The `convert` verb takes its model files only as command-line arguments, and it always converts all of them. That breaks down for large batches. Thousands of paths can exceed what a command line holds, and a single run cannot be split across several machines. I want to pass paths through `--from-list` (a file, or `-` for standard input), alone or together with arguments. I also want `--shard K/N` to convert a stable K-th share of the files, so that N machines cover the whole set with no overlap. Each shard's report, text or JSON, should say which shard it covers, so the reports can be combined and checked for completeness.

Today `AddConvertVerb` declares the positional FILE option as required, so every path has to appear on the command line. `RunConvert` takes the options by const reference, builds a `BatchConvert`, runs `CheckOptions`, converts, and prints a report. The text report ends with a single "N converted, M failed" line. The JSON report is an ordered document holding `files`, `ok` and `failed`. Nothing in it says which portion of a larger job it covers, and there is no way to ask for a portion in the first place.

For the list, I add a `listFile` string to `ConvertOptions` and read it in `RunConvert` before the batch is built. The paths it contains are appended to `options.files`, so everything downstream sees one complete list. To allow that append, `RunConvert` takes its options by value. The `limited` lambda already copies `*options`, so I can move that copy in and it costs nothing extra. I considered doing the reading inside `BatchConvert`, but reading in `RunConvert` keeps I/O out of the batch. It also lets a bad list file fail with the usual `kErrorPrefix` line and exit code 1, before any option checks run. `ReadFileList` in the batch code handles `-` as standard input. It drops a trailing carriage return and skips blank lines, because lists written on other systems or by scripts have both. It reports a missing path, a directory, or an unreadable file as its own error.

FILE can no longer be required, since the list may hold every path. The empty case then has to be caught somewhere else. `CheckOptions` returns a "no files to convert" message when the merged list is empty. It also validates `--shard`. `Shard::Parse` accepts only K/N with decimal digits, K from 1 to N, and at most nine digits per number so `stoul` cannot overflow the unsigned value.

The shard itself, meaning which files K of N gets, is decided in the batch code. The rule has to depend only on the set of files, not on their order or on how they were given. Otherwise two machines could disagree. So the files are sorted by name and dealt out round-robin: the K-th, the (K+N)-th, and so on. One subtlety is output-name collisions. The rule that decides which of two inputs claims an output name must be applied over the whole sorted list, not just the shard. If it were not, two shards could each write the same output, or neither could. That part still needs a careful look in the batch code.

In the reports, the text summary gains a "shard K/N: " prefix only when `--shard` was given, and stays unchanged otherwise. In the JSON I add a `shard` key holding `index` and `count` as numbers, or null when there is no shard. Numbers make it easy to check that all N reports are present, which the raw string would not. Because the document is an `ordered_json`, I create `report` first and set `shard` before `files`, so it appears at the top. `PrintJson` re-parses the string. By that point `CheckOptions` has already rejected bad values, so a failed parse can only mean the option was empty.

The test runs all three shards of 3 over seven files, split between arguments and a list on standard input. The list includes a blank line and a `\r`. The test should check the following:
- each shard reports its index and count;
- shard sizes are 3, 3 and 2;
- every input is reported by exactly one shard;
- the inputs within each shard are sorted and do not change when the same files come in another order through `--from-list` with a path;
- an eighth file that shares a box's output name leaves exactly one writer, with a.step winning.